The workbench windows report problems through their own task-specific message box, while the logon forms and the general error report go through a separate message handler. Each path has its own test recorder, and they expose different shapes: some record kinds and texts, others only prefixed strings. I want one shared message box facility for every window, covering errors, information and yes/no questions, and one way for tests to see what was shown: its text, its kind and its buttons. This keeps behaviour consistent and makes tests say exactly what the user saw.

Today the logon batch file dialog reports its problems through ShowTaskMessage from ui/workbench/UTaskMessageBox.h. It passes a parent, a TTaskMessageKind and the text. Apply uses it when the options fail to validate, and OpenWithDesktop uses it, with a null parent, when xdg-open cannot be started. The dialog's tests catch these calls with TRecordedMessages, which has public Kinds and Texts vectors. Elsewhere the logon form tests keep a QStringList in which each entry is prefixed with "error: ". The window-mode test keeps a plain list of strings filled by the error report. That makes three ways of recording a message box, and the one the workbench uses sits under a name and folder that tie it to scheduled tasks.

I see the cause as plain duplication. The task message box serves the scheduler and is also used by the batch file dialog, while the logon forms have their own handler. Folding kind and text into a prefixed string throws away structure: a test can't ask which buttons a question offered. So I want one facility in ui/common/UMessageBox.h. It gives the common cases short helpers such as ShowError(text, parent), with the parent optional and last, and it has one test recorder. The recorder keeps a Shown list of entries holding text, kind and buttons. Texts() and Kinds() are derived views, Answer is the reply handed to questions, and Last() gives a readable failure note.

I could instead keep UTaskMessageBox and route the logon forms through it. That would leave a workbench header inside the common logon code, and the scheduling name would still mislead. Extending the prefixed-string handler doesn't work either, because it can't express buttons. A single structured recorder costs a mechanical edit in every test, but each assertion then reads directly.

A few details need care. Question boxes must still honour the recorder's Answer, so the delete confirmation in the scheduled tasks form must leave the crontab alone when the answer is false. That test can now also check that the question offered Yes and No. Clearing between steps becomes Shown.clear(), and counting messages becomes Shown.size(), since Texts() is a derived view and not a container to clear. In OpenWithDesktop there is no parent widget, so the helper has to work without one. Callers that pass this must still parent the box to the dialog.

Beyond this test file, I have to switch the dialog's source to the new header and calls, and do the same for the scheduled tasks form and its tests. The logon form tests move from prefixed strings to separate text and kind checks, and the window-mode test should read the error report through the same recorder with kind Error. The old task message box header and its recorder probably have no users left after that, but I still need to check for remaining includes before deleting them.

The tests should pin down the following. Each refused input shows two messages, keeps the dialog open and writes nothing. A write failure shows exactly "Cannot write file" with the path, as an Error, and the dialog stays. A successful run shows "File ... Created." and opens the script. When xdg-open is missing there is exactly one message, naming the script, and a later successful open adds no further message. On the scheduler side, the delete confirmation is a Question with YesNo buttons.